The end-to-end harness that drives the real game binary under X can only start the game, press keys and take screenshots. When a harness object goes away it SIGKILLs the game. So a test cannot close the window the way a user would and check that the game shuts down cleanly with a sensible exit status. It also cannot check whether the game is still alive. Nor can it move keyboard focus onto the game window or away from it, which is what a window manager does for a user. Tests of shutdown and of behaviour on focus loss need all of this.

Today RunningGame starts the binary, remembers its pid and window id, and in its destructor always sends SIGKILL and reaps the pid with waitpid. There is no way to ask whether the process is alive, and no way to end it gracefully. Once a test has made the game exit by itself, the destructor would also kill and wait on a pid that has already been reaped. To fix that I add an `exited` flag. The destructor returns early when it is set. Running() polls with waitpid and WNOHANG, and it reports false once the flag is set.

For a graceful close I want what a real close button sends: a WM_PROTOCOLS ClientMessage that carries WM_DELETE_WINDOW, sent straight to the game's window. Xdotool is already used for keys, and xdotool windowclose or a kill would be tempting. But those destroy the window or the process instead of asking the game to quit, so they would not exercise the game's own quit path. I therefore talk to Xlib directly through a small WindowManager class. It owns a Display and offers Focus, FocusElsewhere (focus on the root window) and PressClose. Each of these calls XSync so the request lands before the test goes on. Window ids come in as the decimal strings xdotool prints, so Close() converts them with stoul. Close() then polls waitpid every 10 ms, up to 1000 times. It returns WEXITSTATUS on a normal exit and -1 when the game is killed by a signal or does not finish in time. In the timeout case `exited` stays false, so the destructor still kills the game.

Xlib defines macros such as None and Bool, so its header must come after gtest in the source. The public header forward-declares struct _XDisplay so that tests never see those macros. The tests should close the window and expect exit status 0, and should check that Running() turns false afterwards.